When the main window is resized, the office header labels in the background form stay where they were. They should stay attached to the right edge until the splitter repositions them. Right now they drift out of place or get covered whenever the window width changes.

Right now Tfrm_latar::resizeEvent calls the base QWidget handler and then layoutControls(), which places the docked parts. Nothing moves officeLabels_. Those labels are positioned relative to the right side, probably by the splitter logic, so widening or narrowing the window leaves them at stale x coordinates until the splitter runs again. I don't want to recompute their full placement here, because that belongs to the splitter. The simplest fix is to shift each label horizontally by the width delta, event->size().width() minus event->oldSize().width(), and keep its y. That preserves each label's distance from the right edge.

One edge case is the first resize, where oldSize() is invalid (typically -1,-1). Using it would give a nonsensical shift, so I skip that case. Only the width matters, so height changes must not move the labels. Reading the event's sizes means the file needs QResizeEvent included. A test should resize the form by a known width and check that every label's x changes by exactly that amount while its y stays the same, and that the initial show does not move anything.